The window tests for the page carry their own full copy of the window fixture: building the back end, opening the window, tearing it down, the script helpers, the sign-in helper and the accounts. Another suite already has a shared fixture that does nearly the same, and the two copies drift apart. The page tests should use that one shared fixture. It also has to count the commands the page sends and offer the closing behaviour these tests rely on, which lets running transfers finish instead of cancelling them. No test should change what it checks.

Today `PageTest` derives straight from `::testing::Test`. It builds its own `rt::Runtime`, `ApiClient`, `Uploader` and `shell::Application`. Its invoke handler bumps `asked_[name]` before calling `app::dispatch_command` and always returns true. Its `close()` resets the app and calls `store.release_holds(true)`. It then waits until the snapshot is not running and no item is `Running`, so every transfer under way ends on its own. The shared `PageWindow` differs in two ways. Its handler does not count commands. Its `close()` calls `cancel_all()` and `clear_faults()` and then waits only for `!running`. `PageSession` also keeps its own `sign_in`, and it is the same as the one in `PageTest`.

I want `PageTest` to become a subclass of `PageWindow`. To get there, `PageWindow` has to take on everything `PageTest` uses that it lacks. The command count moves into its handler, kept in an `asked_` map, which means `<map>` moves with it, and `asked(name)` becomes a member. `sign_in` moves up so both suites share one copy, and `PageSession` drops its own. For the handler, I take the dispatcher from `shell::dispatcher()` and wrap it: count, then return whatever it returns. That replaces the direct call to `app::dispatch_command`. Whether that is the exact dispatcher start-up installs still needs a check. The handler now passes on the dispatcher's result instead of always returning true.

Closing is where the two fixtures really differ, and I don't want to force either suite onto the other's behaviour. The page tests leave holds and faults in place on purpose and expect a user's quit to let transfers end. The session tests are fine with cancelling. So `close()` takes a mode parameter: cancel, which stays the default so current callers keep their behaviour, or let-end. `PageTest::TearDown` asks for let-end. In cancel mode, waiting for `!running` is enough, because everything has been cancelled. In let-end mode, the wait also requires that no item is still `Running`, which keeps the old `PageTest` condition. Faults are cleared only in cancel mode. Holds are released in both. The weak-pointer wait for the uploader and the client to expire stays as it is.

The member names change with the move: `company_cookie_`, `uploader_` and `api_` become `company_cookie`, `uploader` and `api`. Every test body that uses them needs updating. Several parts of the old fixture need confirming in the shared one, probably its header or its `SetUp`, since `PageTest` no longer defines them. These are the credential constants `kCompanyEmail`, `kCompanyPassword`, `kAdminEmail` and `kAdminPassword`, the root administrator account, the "bravo" company, and the 5ms `retry_base`. The administrator folder test depends on the admin account and the second company. The retry test probably depends on the short retry base. The `includes` collapse to the shared header.

There is one edge case. `NeitherScreenShowsUntilTheSessionCheckHasFailed` has a local `asked` atomic that shadows the member, so it keeps writing `this->asked(...)`, and that still resolves once the member comes from the base class. `round_trip`, `sleep`, `drag`, `rows` and `make_file` stay local to `PageTest`, since only it uses them.

For checking, the existing page tests are the test: all of them should pass unchanged against the shared fixture. The `asked` counts have to match, such as `session_check` being asked exactly once and `add_paths` not at all after sign-out. Teardown after a test with held transfers should still finish within the bound, without a worker-did-not-end failure. The session suite should still pass with the default cancel mode and the shared `sign_in`.